Games that allow the debugger currently get no line information from the asset compiler. As a result, the runner cannot map a running code index back to the script text and line it came from. Whenever a game's code is script text and the debugger is not disabled, assetc should also write a ".bvdebug" file beside the output. The runner looks for that file by name. The usage text should mention it.

Today the command-line front end builds the asset bytes, writes any extension bundle files beside the output, and then writes either the raw file or C++ source. Nothing carries debug information. The builder is gaining an optional debugCompanion output in BuildOptions. It fills that output only for a game with no native code whose header does not disable the debugger, so the front end only has to supply the buffer and write the result. I pass the buffer only when no -c symbol is given. A game embedded into a program as a C++ array has no file on disk for a companion to sit beside, so producing one there would be pointless.

The file name has to match what the runner expects: the output path with everything from its last '.' replaced by ".bvdebug". I use rfind on the whole path string. If there is no dot at all, I skip writing the companion rather than invent a name. Probably worth noting: a dot in a directory name with an extensionless file would give an odd name, and that still needs a look. When the companion is empty, because the builder left it untouched, nothing is written. A failed write returns 1, like the bundle writes do. Tests should confirm several things. The companion should appear for a script game with the debugger allowed. It should not appear with -c or when the debugger is disabled. Its name should follow the last-dot rule.